The weighted (rational) count multiplies an and-node's children one after another up to a width threshold, and for wider nodes collects copies of every factor and multiplies them through a separate helper. The integer count already has a balanced-tree product for and-nodes. Both counts should share a single balanced product, so wide and-nodes stay cheap in both and there is only one strategy to maintain.

Today the balanced-tree product, `multiply_range` and `multiply_children`, sits beside the integer class and is templated on a Number and an Arithmetic that supplies copy, multiply and one. The weighted sweep's `conjoin` does its own thing. Up to `NARROW_PRODUCT` children it multiplies in place. Above that it copies every child's rational into a vector and hands them to `product_of`. That is a second tree implementation, and it pays a copy for every factor. The shared version copies only the leftmost leaf of each subrange, and the "lone factor needs no copy" branch multiplies any right half that holds a single child straight in. So I will move the template into this shared header next to `release_after_last_use` and keep its body the same.

In the weighted sweep I add an mpq arithmetic with one, copy and multiply. `conjoin` then calls `multiply_children` before its loop. That loop still ORs the zero-sum sets and releases each child, so every child value is read before it is released. `NARROW_PRODUCT` goes away, and whether `product_of` has other callers still needs checking. Tests should cover an and-node with zero children (value 1), with one child, and with more than 8 children, comparing the weighted result against the previous values.